When `agent enroll` gets a 2xx answer that is not JSON, the error names neither the request nor what answered. An example is an HTML page from a wrong server address. Users should get a clear message that says which request got which answer, and that hints the address may point at a web page.

Right now run_agent_enroll sends the enroll request through api::send_checked. It then parses answer.body itself with json::value_from_bytes. A non-JSON or empty 2xx body fails with a bare parse error. That error does not say it came from the enroll request, gives no status or content type, and does not hint that the configured server may be a web page. push_file repeats the same pattern. The helper that should cover this, request_json, is being changed to read the answer through answer_json. That path names the request, labels the status and content type, quotes the body's first characters, adds the text/html hint, and reads invalid UTF-8 lossily.

So I call api::request_json here instead of parsing by hand, and I drop the include of ov/core/json_read.hpp. I probably don't use the unread variants, because write_agent_files reads members of the response, so an empty body should be an error. A test should pin down the exact message for an empty body and for an HTML body on enroll.